Every SMC read costs two exchanges today: one to learn the key's type and size, then one for the bytes. This happens every pass, even though a key's description never changes while the machine runs. On a slow bus this roughly doubles the time each pass spends talking to the SMC. Each key should be described once per connection. The daemon also needs a way to see how many exchanges it has made and how long they took, so it can notice a slow bus and back off.

Right now smc_key_info sends SMC_CMD_KEY_INFO on every call. smc_read describes the key first and then reads the bytes, so each read is two round trips. I'll keep a per-connection memory of what the SMC reported: a map of known descriptions and a set of keys it said it doesn't have. I clear both whenever smc_open installs a transport or smc_set_transport_factory resets it, so a new connection starts with nothing remembered. I only record "missing" when the SMC itself answers keyNotFound. A transport failure says nothing about the key, so it must not be cached. If a read transfer fails, I drop the remembered description so the next read asks again. Writes check their length against a fresh description, so a stale entry can never refuse a length the SMC would accept.

For the slow-bus question I time every exchange inside smc_call with steady_clock. I keep a running count and total nanoseconds, and expose them through smc_traffic_so_far. The header comments must describe all of this. A test against the simulated SMC should check that after start-up a pass makes no key-info exchanges, one read per key, and only the target writes while driving.